The short-copy helper in the in-place folding code is named and documented as if it moves overlapping bytes downward, but its one visible caller copies from a separate local buffer. That misleads anyone reading or changing the code. The local reader copy in foldInPlace also looks redundant. Names and comments should describe what the code actually relies on, with no change in behaviour.

The helper is called moveDown, and its comment says it copies up to sixteen bytes "down from from to to, which may overlap". In the ChunkFold code it is called once, copying `kept` bytes from `staged`, a 16-byte local array filled by keepBytes<Path>, into `part + at.written`. A local stack array cannot overlap the chunk, so nothing depends on direction or on overlap handling. I do not want to promise overlap safety that no caller needs. I rename it copyShort and keep only the real point: pieces this short skip a library call. The body stays the same, including the size >= 8 branch through moveAsTwoWords<std::uint64_t>. Before renaming, I need to search the project for any other callers that do pass overlapping ranges. If there are any, the old name and promise have to stay for them.

In foldInPlace, `reader` is copied from `readerState`. Someone might tidy that into a reference, which would probably keep the state out of a register through the hot loop. A short comment should explain why the copy is there, so it is kept. Neither edit should change behaviour, so the existing folding tests should pass unchanged. They must still cover short copies of each size class up to sixteen bytes.